The tests for the distance metrics, drop-off functions and lens surround have grown into many small tests and long tables. Most of the rows pin exact defaults, display names or one value per drop-off, and most of them repeat what other rows already show. This slows review, and it makes harmless tweaks to defaults or names look like failures. I want the file to be shorter, with fewer and broader tests. Each test should state one behaviour that matters: values, squared forms, cut-offs, ignored inputs and resolution to the lens. Drop the redundant checks.

Right now the drop-off test walks a ten-row table. For every function it checks the name string, the extent and values at 0, 0.5, 0.999, 1 and 3, and it compares the squared and plain forms at eight sample points. Beside it sit separate tests for the Gaussian tail and cut-off, the hyperbolic curvature limits, the surround defaults, the surround influence extent per drop-off code, and the surround resolving its getters to the lens. The surround defaults table holds an initial value and a vector of ignored values for each setter. Only for that table does the file pull in std::vector, and only for the name column does it pull in std::string.

The real problem is the number of exact defaults and names that are pinned. If any name or default changes, several tests fail at once, and reading the file does not tell you which behaviours carry weight. I want to keep the checks that describe actual properties. The function keeps its ends. The squared form agrees with the plain form, also past the extent. Every function is zero at 3. The Gaussian falls to tail^4 just before 2 and then to 0. The drop-Gaussian's extent follows its tail. Hyperbolic curvature 0 gives a step and not NaN.

So I will merge the drop-off tests into one. The value table stays for the functions whose representative values are easy to state: Manhattan, linear, Gaussian, hemispheric, hyperbolic and true-linear. Cosine and power each get a single spot check at 0.5. The squared-form sweep runs over all ten functions through a plain pointer array, and I will put the name into the failure message rather than into an expected column. At 3 every function is now expected to give 0, which was already true in every row. After the sweep, the same test goes on to the Gaussian cut-off, the drop-Gaussian tail, and the hyperbolic curvature loop, using the objects it already built. Nothing is shared between tests, but the order matters: setTail and setCurvature mutate, so they have to come after the table and the sweep.

For the surround, the table shrinks to one ignored value and one accepted value per row. Instead of a hard-coded initial value, I record the value before the bad set. The Gaussian tail gets two rows, 0.6 and 0.0, which takes the place of the vector. I will fold the lens-resolution checks into the same test. Detached, the surround reports the lens default metric 1. Attached to a lens with metric 3, x scale 2 and negative-y factor 0.5, the surround reports those values. Valid overrides win. Invalid ones, metric 4 and x scale -1, fall back to the lens. Both includes can go. The per-code extent loop goes as well, but the drop-Gaussian sqrt(2) reach stays at the end of the power-exponent test. The 3.0 row of the power-exponent test is dropped, because the 500 row already covers the generic power function.

Some coverage does shrink. The per-name string checks, getYScale on an attached surround, and the default values of growth and start angle will no longer be asserted. That is deliberate, since those are the brittle parts. Still, I should confirm that nothing else relies on them as documentation.

The neighbouring test files for the lens, the vis component and the buffer template are being trimmed in the same way, with tests merged and, in the lens file, default checks replaced by before/after comparisons. I will keep the style consistent with them. The merged tests should still fail with a clear message, so each loop streams its parameter, whether that is the name, t, the curvature or the ignored value.